An error left pending where none may be is caught today only by a bare assertion in the path walk, whose failure says nothing useful. Some places do not check at all. The field read's fast road calls pair!'s eval-path slot and reports a value even when that slot left an error pending, so the error leaks past its `try`. Typed action forms such as find never check whether their slot broke the rule. In the checked build, every place that checks should fire with a message naming that place. Every caller that may receive a pending error should take it. Tests should pin both down.

The rule in runtime/core/fire.h says only make, to, eval-path, read and the plain slots may leave an error pending, and their callers must take it. The path walk enforces this with `KEL_ASSERT(pending_status == 0)` before calling the eval-path slot, then calls `take_pending()`. That assertion fires, but it does not say which place failed. `read_object_fields` calls pair!'s eval-path slot on the last step of a field read and returns `Read::VALUE` unconditionally, so a pending error from that slot is not taken there. The typed forms in actions.cpp call a slot and move on. A find or copy slot that wrongly leaves an error pending goes unnoticed until some later, unrelated check trips.

One check at the top of eval would be simpler, but it would fire far from the cause and could not say where the rule broke. So I want a named check at each place. The path walk and the field read's fast road each check before their eval-path slot, with a message naming the spot. The field read gains an error outcome, so its caller can take the error instead of treating `*out` as a value. The typed forms that do not take a pending error get a wrapper that checks after the slot returns and names the action. The wrapper has to handle void and value-returning slots alike, and it must cost nothing when assertions are off. The message then reads "an error pending" followed by the place, and a death test can match it exactly.

For this file, the test needs one row per place, each reached the way real code reaches it. The pending status has to be set after `load`, or loading itself would hit a check first and the wrong place would be named. Most rows evaluate a snippet: an unbound word, `make`, `to`, `read %/dev/null`, `absolute`, `copy`, a block path and a pair field read. The rows for the two forms of the eval-path slot call `actions::stack_form` and `actions::eval_path` directly on a hand-built frame. The after-slot check needs a slot that breaks the rule. I plant a find for block! that raises pending. Since `EXPECT_DEATH` runs the row in a child process, overwriting the action table there does not disturb the parent. The "where an error is raised" row probably depends on the raise path already checking; I still need to look at that.

In Release each test reports itself skipped, so these rows only matter in the checked build. Each row runs under `SCOPED_TRACE` so a failure names its place. The new headers for fire.h, actions.h and dispatch.h have to come in.

Elsewhere, the tests should pin the callers' side. With pair!'s eval-path and block!'s to planted to leave errors pending, `try` must catch script/invalid-arg whole, and nothing may be left pending. That has to hold on the fast road, through a get-word selector, through object fields, on the traced walk and on hash!'s to. Each is repeated so both the walker and the plans run. Kelbin's decoder should refuse an error record whose make leaves its error pending, just as it refuses one whose make raises.